The device scan dialog sends every scan request for the chosen ID range in one burst and then closes straight away. The user never learns how far the scan has got, how many devices answered, or whether anything went wrong, such as an ID that answers garbled because two devices share it. A long scan, for example 16 to 254, also cannot be stopped once it has started. I want the dialog to stay open during the scan and show progress over the IDs, a running count of devices found, and a short summary at the end. It needs a way to cancel the scan and a way to close the dialog.

Right now startScan reads the two combo boxes and swaps them if they are in the wrong order. It then calls loop_.resetPlacementOffsets() and loop_.sendScanRequests(first, last), and accept()s the dialog. The whole range goes onto the bus at once and the dialog disappears. Nothing can be reported afterwards, because the dialog has no widgets to report into, and the loop has no notion of a scan that is still running.

The fix belongs mostly in TrafficLoop. It gets a scan run that hands out requests a few at a time on the poll ticks, counts answers, notices garbled replies, and builds a summary. The dialog then only has to start, cancel and display. Starting becomes loop_.startScan with the raw box values. Ordering the range is probably handled inside the scan run now, so that needs a check. Placement offsets are reset inside startScan as well. I keep the dialog passive rather than polling the loop from a QTimer in the dialog, because the loop already pushes progress through onScanProgress. The owner of the dialog, probably MainWindow, has to connect that callback to a new showProgress slot. That wiring lives elsewhere and needs a look. The dialog no longer includes trafficLoop.h itself, so the header must now provide TrafficLoop::ScanProgress.

The new widgets are a QProgressBar with the format "%v of %m IDs", a found label, and a word-wrapped plain-text summary label. A Cancel button calls loop_.cancelScan(), and a Close button rejects. The bar starts at range 0 to 1 with value 0 so it doesn't show a busy indicator before the first report. Edge cases: pressing start while a scan runs must do nothing, so startScan returns early if scanRunning(). The summary from a previous run is cleared when a new one starts. Cancel is disabled until a scan is under way, and start is disabled until progress.finished. Closing the dialog mid-scan does not cancel it. The loop keeps going, which seems acceptable since the devices found still open. The dialog stays open after the scan instead of accept()ing, so the user can read the summary. I set a minimum width so the summary wraps sensibly.

Tests should drive the dialog through accessor methods for the boxes, buttons, bar and labels, against a simulated bus. A 16 to 64 range should end with the bar at 49 of 49 and "Devices found: N" shown. The summary text should include the garbled-ID note when two devices share an ID. Cancel should leave a summary starting "cancelled after ". Devices above the point of cancellation should never be asked, and devices found before it should still come up.